Exporting a list over an existing text file that only its owner may read can leave the new file readable by others, at least while it is being written. An export should keep such a file private from its creation onward, so list contents are never exposed.

Today RiePanel::WriteTXTPath takes a path. It collects the cells of the current list's grid into RieTxtLine entries and hands the path to WriteListTxt, which opens and creates the file itself. ExportTxt and ExportTxtTo probably give the writer a temporary path and then move it over the chosen file. A file created that way gets its mode from the default mask, 022 in the usual case, so it is readable by others until someone fixes its permissions afterwards. That fix-up can also be refused. The export helper is the right place to create the file with the target's permissions already in place, so I want the writer to receive the file descriptor the helper opened instead of a path. A chmod after the write would still leave a window and would fail when mode changes are refused.

The RiePanel writer becomes WriteTXTTo(int fd). Its grid collection stays as it is, and it passes fd to WriteListTxt. The Cnt, Doc, Sta and Mag panels need the same change, along with their header declarations. WriteListTxt, WriteProductStatsFile and ExportArticles also need forms that take a descriptor. A test should start from a target with mode 0600, refuse every permission change and use mask 022. After the export, the file should still have mode 0600 and hold the new content, no dialog should appear, and no temporary file should be left in the folder.